The end-to-end test driver writes string literals in several ways: QStringLiteral for JSON keys, messages and widget names, QLatin1String for comparing commands, and QLatin1Char for splitting input lines. The tests that use the driver are moving to one short literal style, and this file should follow. At the moment the long wrappers spread one-key JSON inserts and the status object across extra wrapped lines and make the command dispatch hard to scan. The driver should read the same way as the rest of the e2e code, and what it sends and answers must stay exactly the same.

The driver reads space-separated commands from stdin and dispatches them through a long if/else chain in run(). It answers each one with a compact JSON object built by ok() and fail(). status() reports a fixed set of fields: page, logins, joins, clientId, inRoom, vip, isHost, hostVip, wintun, tap, udpPort, modeEnabled, rooms and boxes. Every key and every comparison is wrapped in QStringLiteral or QLatin1String, and the line splitter uses QLatin1Char(' '). Nothing is broken. The issue is noise. The player header and the restart and vlan tests are switching to Qt::StringLiterals, and this file should not be the odd one out.

I'll add a using namespace Qt::StringLiterals at file scope, next to the existing alias of ClientProbe as P. The file is a standalone executable with its own main, so a file-level using directive does no harm. Then each QStringLiteral becomes u"…"_s and each QLatin1String comparison becomes a comparison against u"…"_s. The split becomes line.split(u' '), which uses the QChar-from-char16_t path instead of QLatin1Char. I could have replaced QLatin1String with QLatin1StringView or "…"_L1. That would keep the comparisons allocation-free. It would also still leave two literal styles in one file, which is exactly what I'm trying to get rid of. Like QStringLiteral, _s builds its data at compile time, so the switch costs nothing at runtime. For a test driver that handles one command per line, the extra QString built on each comparison doesn't matter.

One catch comes from the header. The driver's path still has to go through QStringLiteral(PELLORA_E2E_DRIVER), because _s needs a literal token and the macro expands to one only through QStringLiteral's own concatenation. The driver itself has no macro-built string like that, so every literal in this file can convert. The arguments "%1:%2"-style built strings are over in the header, not here.

The edge cases are all about keeping the wire format byte-for-byte identical. The strings the other side parses must not change: the key spellings, "login_ok" and "join_ok" in the TCP scan, the "Locked" combo text, "createBtn", "off", "2", and the error texts "unknown command" and "room not listed". The ternary in status(), lobby ? u"lobby"_s : u"login"_s, now has QString on both branches, so it still yields a QString. The two-word fields in the kick message and the MessageBox entries now fit on one line. That's a pure reformat.

Elsewhere, the player header and the restart and vlan tests are switching to the same style. Any other e2e source still using QStringLiteral probably wants the same pass too, but that needs a separate look. The build needs Qt 6.4 or newer for _s, and the other files already depend on that.

For testing, there is no new behaviour to pin down. The existing end-to-end suites already cover it: create, join, leave, kick, mode switching, UDP listen/send/recv, status and the modal handling. If they pass unchanged, they confirm that the command names, JSON keys and error strings survived the rewrite. A mistyped key would show up quickly as a status field reading false or empty.